On a small layout (such as a 480-line one), a form that is kept and shown again, like the editor, does not reliably come up centred on the screen. Each time it reopens it should sit centred for the size it actually has, never above or left of the screen, so it looks the same on every opening.

When a kept form is reshown, RefitKeptForm hands the form's current size to FitFormRect and moves the form to the returned left and top. But FitFormRect is meant for fitting a window from its designed size. Under some conditions it replaces the width and height with the layout's screenWidth and screenHeight, then centres that fitted size. The kept form has already been scaled once and is not resized here; only its position is taken. So the position can be worked out for a size the form does not have, and the form ends up off centre.

I'll split the centring into its own function, CentreOnScreen, declared in the header. It takes a width and height and keeps the existing rules: division truncates toward zero, the result is never negative, and top is 0 when the screen is lower than the layout. FitFormRect ends by calling it, so its behaviour stays the same. RefitKeptForm calls it directly with form->width() and form->height(). The test should open the 480-line editor twice and check that both times its rectangle is at 607 by 382, centred on the primary screen, not just its size.